Every record image is stored in the database at its full data length, even though records are mostly zero bytes: zero-padded texts and small numbers. This wastes a lot of space. Images should be stored in a compact form when that saves enough space. Reading a record, and the SQL field functions, must still give exactly the same rows. A stored form that is neither the plain image nor a valid compact form must still be reported as a damaged database (10070).

Today `CheckedImage` accepts only a blob exactly `table_.dataLen` long and fails with kDamaged otherwise. `Insert` and `Update` bind the raw image of that length through `BindBlobInPlace`. I want a stored form that is either the image itself or a zero-run packed form, told apart by length. So `CheckedImage` can no longer reject every other length outright. When the size differs, it unpacks into a buffer the store owns, and only a failed unpack is kDamaged. That makes `CheckedImage` and `ReadRow` non-const, and the returned pointer is valid only until the next read. The header comment has to say so.

For writing, a `Stored(img)` helper packs into a second buffer and falls back to the image itself when packing does not pay. I keep two separate buffers, `unpacked_` and `packed_`, so an update that reads the old row and then binds the new one does not clobber itself. Bound blobs that are packed point into `packed_`, which stays valid until the next write. The SQL functions now take the image length as an argument, and the views or queries that call them probably need a look. Tests should pin down a round trip of mostly-zero rows, an unchanged image when packing does not save enough, and kDamaged for truncated or non-canonical stored forms.